When a picture is drawn, the result file's wind fields are now read section by section instead of all at once. The truncation test only checks the whole-file read. It should also prove that every truncated result file makes the sectioned read fail with the same fatal message, naming the file, as the whole read gives.

Today the truncation test cuts each family's and version's result bytes at every offset n. It resets the model, captures the console with a "j\n" answer, calls read_result_file, and asserts that the Fatal message carries "-F-" and the file name "cut.ERG". Pictures now go down a different path. After GET_HEAD, GET_DIM, GET_GRID and GET_ANS, the helper can hand the fields to read_wind_by_section and then read_field_levels(1, nz). That path probably checks sizes and offsets on its own code, so a cut file could give a different message, give a vaguer one, or even read without complaint.

For each cut I want to read twice, with by_section false and then true. Each read needs its own reset_model and its own CapturedConsole, because the first attempt leaves state behind. I keep the old assertions on the whole-file message. Then I assert that the sectioned message equals it exactly, rather than only checking "-F-" again, so the two paths cannot drift apart. The diffusion-coefficient test gets the same two-pass treatment through read_coefficients_by_section.